Tests of streamed (chunked) responses cannot reliably wait for a piece of text today. The existing wait looks in the raw bytes received, which still contain the chunk size lines and separators, so text that the server splits across two chunks is never found. Tests need to wait on, and inspect, the decoded payload instead.

ReadUntil loops until the text appears in received_, which is the raw wire data. For a chunked answer that data is interleaved with hex size lines and CRLFs, so a phrase split at a chunk boundary is broken up and the search fails even though the client would see it whole. I'll add a const helper that decodes the payload received so far and a wait that searches it. Decoding means skipping past the header end marker, reading each size line as hex with std::stoul, appending that many bytes, and stepping over the trailing CRLF. I'm not adding a separate flag for whether a chunk is complete, because a test only cares whether the text has arrived yet.

The edge cases are a partial last chunk, where I append whatever bytes are there (append clamps to the string's end), an incomplete size line, where I stop, the zero-size terminator, and missing headers, which give an empty string. The wait uses the same deadline loop as ReadUntil and checks once more after ReadSome fails or time runs out. Both get declared in the header. Tests should check that text split across two chunks is found, that a partial chunk counts, and that the wait times out with false otherwise.